The test suite's support header does not build on Windows. It uses POSIX process spawning and signals, and it simulates the After Effects registry by pointing an environment variable at a .reg file, which only works on Linux. We want the tests to build and run on Windows as well. On Windows the registry scaffolding should work against the real system registry, and any After Effects keys that were there before must be left as they were. The "running program" helper should give a real process under a chosen executable name.

Today the helper header includes csignal, spawn.h and sys/wait.h without any condition. RunningProgram copies sleep under a chosen name, spawns it and later kills and reaps it by pid. ScopedRegistry writes a .reg file to a temp location, and ScopedRegistryVariable sets HF_REGISTRY_FILE to that file so the code under test reads it instead of a real registry. None of this exists on Windows. The headers are missing there, there is no sleep binary to copy, and the code under test probably reads the actual registry there rather than the variable. So the helpers need a Windows branch behind _WIN32, and the POSIX branch stays as it is.

For the registry I want the Windows ScopedRegistry to keep the same surface the tests already use. That means the constructor from plugin folders, the constructor from text plus a RegEncoding, write, and getFile. The tests then compile unchanged. The obvious route is reg.exe: export HKEY_LOCAL_MACHINE\SOFTWARE\Adobe\After Effects to a backup file, delete the key, and import the test's file. On destruction it deletes the key again and re-imports the backup only if the export succeeded. I force /reg:64 on every call so that a 32-bit test build and the code under test agree on the view. I run reg through juce::ChildProcess and return its exit code, using -1 when it fails to start. It waits up to 60000 ms and kills it on timeout, so a hung reg cannot stall the suite. Calling the registry API directly would need a .reg parser, and parsing is exactly what the tests exercise, so reg import is the honest route. I add wasImported, because a deliberately malformed file may be partly or wholly rejected by reg, and a test may need to know that.

The edge cases are these. There may be no prior key, in which case the export fails, hadKeys stays false and nothing is restored. Writing twice must clear the previous contents first. Both temp files should come from getNonexistentChildFile so parallel runs don't collide. Writing HKLM needs elevation, so those tests probably must run as administrator, and that needs a look in the CI setup.

ScopedRegistryVariable makes no sense on Windows, so I wrap it in #ifndef _WIN32. The Discovery test FindsNothingWithoutARegistry loops over values of that variable, so it only means anything on Linux and gets the same guard.

For RunningProgram on Windows I copy the current test executable under the requested name. I start it with CreateProcessW using CREATE_SUSPENDED and CREATE_NO_WINDOW, so it appears in the process list but runs none of its code and cannot recurse into the tests. CreateProcessW needs a mutable command line, so I keep a std::wstring for it. The destructor terminates the process, waits up to 10000 ms, closes both handles and deletes the copy. Copying is deleted because it owns handles. waitUntilListed polls platform::getRunningProcessNames up to 1000 times, sleeping 10 ms between polls, so the tests do not race process creation. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so that std::min, std::max and JUCE headers don't break.

Separately, a rendering test expects the text's brightest pixel to be exactly 255. Glyph antialiasing differs across platforms, so that test should relax to at least 240. Finally, the tests should show that a .reg file written in each encoding is imported and discovered on Windows, and that the keys present before a test are there again afterwards.